Today a batch of cheques can be stored, either issued or received, even when some rows have an amount of 0 or less. A cheque for nothing, or for a negative sum, should never reach the register. Each store should refuse such a batch as a whole and store none of it. It should name the offending rows so the user can correct or delete them. The smallest positive amount, such as 0.01, must still be accepted.

Right now the batch store is probably checked only for rows that cannot be read and for a write that fails. The existing test shows that both of those leave nothing stored. An amount of "0.00" or "-5" reads as a valid number, so it goes through. The refusal belongs in the store itself rather than in each window. That way generate, paste and manual entry all hit the same check. The Outcome needs a list of refused row numbers, notPositive, which are 1-based like the row numbers already reported. The windows then format that list with the message text lblNotPositiveRows. The row list helper has to share the "first ten, then (+n)" cut with the cheque-number list, because a generated batch of twelve zero rows would otherwise produce a long message.

The test should cover one bad row at the start, bad rows in the middle and at the end, and all rows bad. It should use spellings such as "0", "0.000", "-0.001" and "-500", so that amounts which parse to zero or below are refused however they are written. Each case runs for both Kind::Issued and Kind::Received. Every case must give ok false, exactly the expected row list, and an empty store. A companion check stores a batch whose first row is "0.01" and expects all three rows to be stored, so the limit is strictly greater than zero.